The CLI test file has its own private helpers for running quorvel-cli and capturing its output. A new test suite for the journal, which covers undo and listing runs, needs to start the same program in the same way. Copying the runner into every suite would let the copies drift apart. There should be one shared way to run the CLI with a test directory's profile and T: mapping, usable from any test file, so the existing CLI tests and the new undo tests behave the same.

Right now this test file defines a CRun struct with status, out and err, plus a Quote helper for single-quoting shell words. CliTest::Cli builds a command line from QV_CLI_PATH, adds --profile and --map T:= pointing at m_dir, quotes each argument, sends stderr to stderr.txt, and takes stdin from /dev/null or from a stdin.txt it writes. It then reads stdout through popen and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 otherwise. None of this depends on CliTest itself. It only needs the temp directory. The new UndoCli suite needs exactly this: it checks --list-runs output, the exit status of --undo, and the "no run to undo" text on stderr.

So I am moving CRun, Quote and the runner body into a shared clirun.h as a free function, RunCli(dir, args, input). CliTest::Cli then becomes a one-line forwarder, and its signature stays as it is, so no existing test call changes. A shared base fixture would also work. A free function is better because the suites set up differently: UndoCli writes its own profile and sets XDG_DATA_HOME, and a base class would tie them together for no benefit. RunCli needs input to default to empty so UndoCli can call it with only args.

The behaviour has to stay the same: the same quoting, the /dev/null stdin when there is no input, and -1 for abnormal exits. Quote's escaping of embedded single quotes must move over unchanged. The includes this file no longer needs, such as <array> and the popen headers, should be checked. Running the existing CliTest cases unchanged is the test of the move. UndoCli is what exercises the shared runner from a second file.